Parsing a received message line whose parameters hold very many items slows down badly, because the work grows with the square of the line's length. A long line of items should parse in time proportional to its length. It should give the same params, paramText, rest and warnings as today.

Right now AMsg::parseMessage peels items off with takeItem, which returns a fresh copy of everything after the item. The head, the command and every parameter each copy the remaining tail, so a line of thousands of items copies most of itself thousands of times. I want a position-based helper, takeItemAt(line, pos, item), that returns the index after the item. Then the loop just advances pos until it reaches n = line.size(). rest and paramText are taken once each with line.mid(pos). The emptiness checks become pos < n, so the conditions keep their meaning.

The helper has to match takeItem exactly: quoted items that keep runs of blanks inside, tabs as separators, and an unclosed last quote that still yields its text and logs "not ended by quote" once. The test should build a long line that mixes all of these. It should compare params, firstParam, paramText and rest, and count that warning.